In immediate mode, a writer waiting for its reply spends only the short hand-off poll, then sleeps. The reply comes after the log's file sync, so the writer needs a second wake-up, which costs noticeably on small commits, especially on virtual machines. Writers should wait efficiently when a sync comes before their reply.

Today `ReplyReceiver::wait()` always calls `poll_before_sleeping` with `kHandOffSpin`. That budget is sized for a small write the coordinator answers within microseconds. If a poll finds nothing, the wait counts a thread-local `skips` and the next `kSleepsAfterFruitlessPoll` waits sleep at once. In immediate mode the reply only comes after a file sync of tens to hundreds of microseconds. So the poll nearly always runs out, the submitter sleeps, and it pays a wake-up on top of the one the coordinator gets when the sync completes. Worse, the fruitless polls push later waits straight into sleeping.

I want the caller to say what it expects. I'll make `wait` take a kind with a `HandOff` default, so other callers keep their behavior. `submit_core_write_request` will pass the sync kind when the engine was built in immediate WAL mode. I'll cache that flag as a const member in the constructor, guarding against a null runtime.

The sync kind polls for about 300µs and keeps its own thread-local skip counter. That way a sync wait that comes to nothing doesn't suppress hand-off polling, and the reverse holds too. On disks whose syncs take milliseconds the polls would just burn CPU, so after a fruitless sync poll only one wait in nine polls. `poll_before_sleeping` gains budget and skip-count parameters whose defaults match the current ones.

Tests should pin down three things. Both kinds still return the reply, or none once the channel closes. The default stays `HandOff`. The mode flag follows `wal_mode.is_immediate()`.